When the copy engine reads a source item's catalog name and gives it to a copy in another folder, only Mac Japanese long names find their way back to the original text. A short form, or a name that is not Mac Roman, turns into different Mac Roman text instead. The copy should get the source's own name, and it should still be found again by that name.

Right now the header comment and `RememberJapaneseName` cover only long names this process converts to Mac Japanese. `UnicodeFromMacName` looks those up, and every other Pascal name is read as Mac Roman. The catalog also makes short forms for names that are too long or cannot be represented, for example emoji, invalid UTF-8, or a 40-character name. Those short forms are not remembered, so renaming a copy to one creates a file named with the literal short form. I'll generalise the record to any name made that does not read as Mac Roman, renaming it `RememberMadeName`. The catalog's short catalog names and the folder listing's entries whose catalog name differs from the long name will record the text they stand for. The existing Japanese callers just switch to the new name.

One catch is that two different texts could produce the same short form. In that case the mapping becomes ambiguous, so I'll store an optional value and reset it on conflict, and the lookup then falls back to Mac Roman. The size bound stays as it is. The test should loop over a Japanese name, an emoji name, an invalid byte, and a long name. Each one is renamed into another folder, and the test checks that the original name exists there and that `FSMakeFSSpec` finds the copy again by the catalog name.